The function that creates a tray icon on the main thread takes the requested icon description under the parameter name `spec`. That name says little about the role of the argument, and it may be confused with other "spec" names nearby. I want the parameter given a name that plainly reads as "the icon the caller asked for", applied to every use in the function. Behaviour must stay exactly the same for both the app-indicator and the status-icon backends, including the error messages, so that readers and later edits can follow the function more easily.

Right now `create_on_main` receives a `const TrayIcon& spec` and reads four things from it. It reads `id` for the duplicate check, the error text, the new `Entry` and `app_indicator_new`. It reads `on_activate` to build the shared `ActivateHandler`. It reads `tooltip` for the indicator icon and title and for `make_status_icon`, and `menu` for `build_menu` in both branches. The logic is fine. The trouble is only the name: `spec` is generic, and it probably collides in a reader's mind with other "spec"-style names around this code. A name that says "the icon that was requested" makes it clearer that this is caller input and not the `Entry` being built.

I am going with a plain rename of the parameter and of every use inside the function. I am not wrapping or copying the struct. Nothing about ownership or lifetime changes: it stays a const reference, and the fields are still read the same way and passed to the same calls. The risk is a missed occurrence. The rename has to cover both backend branches. That includes the `build_menu` call that appears once under `Backend::Indicator` and again under `Backend::StatusIcon`, and the string concatenation in the "already exists" error. Any forward declaration or header that names this parameter should probably be updated too so the names match, and that still needs a look. Callers pass the argument by position, so they should not need to change.

Because behaviour is unchanged, I do not expect new tests to be strictly needed. The existing ones should still pin down a few things. A duplicate id must still produce the same "a tray icon with the id … already exists" message. The tooltip and menu must still reach whichever backend is chosen. The absence of a display must still yield the "no display for the tray icon" error. A clean build, which fails on any undeclared name, is the main check that no use of the old name was left behind.